Dropping pictures onto the main window accepts only BMP, JPEG, GIF and PNG files. A WebP file is ignored on drop, even though the program can now read WebP. A dropped file should be accepted whenever its format is one the program can open, including WebP.

Today isPictureFile checks that the path is a regular file. It then compares the lowercased suffix against a hard-coded list of five extensions: bmp, jpg, jpeg, gif and png. The imaging library's format table now includes WebP, but the drop filter never learned about it. It will also drift again whenever another format is added. Rather than append "webp" to the literal list, I ask imaging::formatFromPath, the table the open dialog lists from. That keeps drag-and-drop and the dialog in agreement. The path goes through QFile::encodeName into a std::string, so non-ASCII names reach it in the local 8-bit encoding. I am assuming formatFromPath handles case-insensitive suffixes, as the old toLower did. That still needs a check. The isFile check stays.

I need the QFile and imaging/decode.h includes. The window test should drop a real WebP alongside the PNGs and a text file. It should then expect three listed pictures, with d3.webp last and notes.txt still skipped.